Error texts the engine hands back to callers currently begin with the internal entry-point name, such as "tk_scanjuke: …" or "tk_newdir: …". Users then see function names they neither know nor need. The wanted messages describe the action in plain words, for example "Looking for jukeboxes" or "Making the folder". The entry-point name should still reach whoever reads the engine log.

Right now `fail` fills the class and code, clears `ErrorExtra`, and copies the text it was given straight into `err->ErrorText`. Every caller builds that text with the entry point's name in front, so the name reaches the user. Rewording each call site would spread the wording everywhere. I'd rather have one place that turns the internal text into a user-facing one, keyed by the text and the error code. That is `userText(text, code)`. `fail` then copies whatever it returns. When the user text differs from the original and the engine log is active, the original text goes to `EngineCore::instance().log()`, so the name is kept for diagnosis and not lost.

Nothing happens to the log when the text is unchanged, and nothing is written when the log is inactive. Tests that compared exact strings holding "tk_" names need to change. Most should check that the message part is still there and that "tk_" is absent. The scanjuke and batch tests should pin the exact new wording, including any prefix a batch adds in front. How `userText` maps each entry point still needs writing and checking.